The device emulator only speaks over Unix sequenced-packet sockets. It uses poll and raw file descriptors throughout, so it cannot run where those are missing, notably on Windows. We want the emulator to also offer a device over a loopback TCP connection. Such a connection should only count as a session once the client proves it knows the device's token, and connections that merely probe should be turned away quietly. The whole test suite should be able to run on either transport.

Today a session holds a bare int fd. Its Poll waits on a two-entry pollfd array, one entry for the wake pipe and one for the connection. Receive does a non-blocking recv with MSG_TRUNC, so each report arrives as one message and short or long messages are recorded as ignored. Nothing in that code can carry over to TCP, which has no message boundaries, or to Windows, where poll.h and int fds do not exist.

I will hold a loopback::Socket instead of an fd and poll through loopback::PollEntry, so the platform differences live in one place. Stream() reads the configured transport. On tcp, framing becomes reading exactly REPORT_SIZE bytes in a loop that waits on readable and treats zero bytes or a hard error as Closed. On the packet socket I keep the old truncating recv with its "ignored" record. That path is compiled out on Windows, where it just reports Closed. Before any report, the constructor reads kTokenSize bytes and compares them with the owner's token, and Admitted() exposes the result. I would rather leave m_admitted true for the packet path than add a separate handshake step, because only tcp needs it. A peer that connects and hangs up gets Closed while the token is being read, so it ends up neither admitted nor carried.

Elsewhere, the emulator's accept loop has to check Admitted() and drop refused connections without recording them. Send and Stall need to move to the new socket calls, and the bus naming now distinguishes .tcp from .sock. Tests should pin several cases: a wrong or short token is refused, a correct token carries reports intact on tcp, odd-sized messages on the packet socket are still ignored, and StopTaking still makes the tool's writes fail.